Key generation's pairwise check runs the private exponent d through the ordinary variable-time modular power. Decryption now treats private exponents in constant time, and the check should do the same, with the same pass or fail result as before.

Right now passesPairwiseCheck draws a random block, then calls powMod twice: once with e and once with d, both over n. powMod is the general path, and for a private exponent its steps depend on d's bits and length. BlockPower already sends private exponents through PowerMod::secret with a SecretExponent read over a public length. The pairwise check handles the same d, so it should take that path too rather than keep its own.

I build one PowerMod for n and reuse it. The public e step stays on the fast operator(). The d step goes through secret. I set the public length to max(n.bitLength(), d.bitLength()), as BlockPower does, because SecretExponent requires the exponent to be below 2^publicBits. d is normally below n, but the max keeps that requirement true either way. This needs <algorithm>. A test should confirm that valid keys still pass and that a wrong d fails.